When a player chooses to take up a challenge from another player's recorded fight in the shell, starting it is fragile. It can begin while the windows that asked for it are still closing, and it can begin while Timed Fight is on. After the challenge ends, nothing reliably passes both fights on (the player's challenge fight and the challenged recording) so that they can be compared or shown. Wanted: a challenge that waits until the event loop runs and cannot be taken up during Timed Fight. When it ends, both fights should be handed on exactly once, and later ordinary fights should not trigger that hand-off again.

Today the fight has a challenge(Challenge::of(row)) entry point, and the tests already check that it places the same enemy on every screen and keeps its place when one challenges a challenge. What is missing is a shell-level piece that owns the sequencing. It should refuse while Timed Fight is toggled on, defer the start to the event loop so the menus or dialogs that triggered it have closed first, and notice when the challenge fight ends. It should then report the player's summary together with the challenged row. I plan to put this in a small ChallengeStarter in the shell. It takes the fight and a QObject context for lifetime and exposes canDuel(), duel(row) and an onEnded callback. I don't want to wire this logic into each caller.

Deferring is the key design choice. Starting synchronously inside duel() would run the fight while the asking window is still mid-teardown. A queued call on the context object avoids that and also ties cleanup to the context. The end notification also arrives later, not inside leave(), so callers receive it from a clean stack. The one-shot behaviour matters as well. After the challenge has ended, a plain fightNow() and leave() must not fire onEnded again, so the starter has to disconnect or clear its pending state once it reports.

The test should pin down several things. canDuel() is false with Timed Fight on and true once it is toggled off. duel() does not start the fight immediately, but the fight does start once the event loop runs. The fight's seed comes from the decoded recording of the sender's row. Nothing is reported synchronously on leave(), and after that exactly one report arrives. In that report the first summary is marked as a challenge and equals the last logged fight, and the second equals the sender's row. A later ordinary fight must add no further report.